Simple Addition decides whether a group of four high cards of one suit is showing with its own private check, separate from the pairing rules that the other row games now share. The group rule and the high-card test should come from one shared rules model, so that play, game over and any automated play or search all agree. The table should also tell automated play where to click each slot.

Right now the Simple Addition header defines IsHigh inline as a pip value of 10 or more, and GroupShowing is declared there but implemented in the game's source file. That implementation counts the valid high cards per suit across slots and reports true when some suit reaches kGroupSize. The pairing games are gaining a PairingModel that holds the same rules over a plain position: IsHigh, GroupAt (the first place of a full suit group, or -1) and a groups flag that feeds Moves and Over. Keeping a second copy of these rules in the game risks the two drifting apart. So IsHigh should forward to PairingModel::IsHigh, and GroupShowing should become GroupAt(ModelPosition()) >= 0. The old body in the source file has to go. The constructor needs .groups = true, and the group scoring should use PairingModel::kPointsPerGroupCard.

One difference is that the model reads each place's top card, where the old check read slots directly. That gives the same answer only if each place holds a single card, which I expect is true here but still need to confirm. OtherRemovalShowing keeps skipping the group test once gameOver is set. I also need a ClickPoint override so automated play can click the slots. It points 30 pixels in from SlotX(slot) and kSlotY. Tests should pin down that GroupShowing is true exactly when four high cards of one suit show, including Tens, and false when only three do. They should also check that the model offers a kSelect with count 4 in that case.